Counting an allocation's bits runs the full bitstream writer on a zero-code skeleton on every call. That makes the adaptive allocator's search slow. The count should be cheap for the allocator's own header, yet it must still match exactly what the writer emits, for every header.

Right now the allocator builds its header itself. It takes make_primary_audio_header with 32 bands and sets SUBFS to the subframe count. A file-local kAllocationBhuff of 6 sets every BHUFF to 5-bit ABITS. count_allocation_bits then has no way to tell that header apart from any other, so it measures the whole skeleton through write_baseline_payload each time. I want one shared function, adaptive_allocation_header(channels), that gives back that exact header. The allocator can build its header from it. The bit counter can use the same function to build an all-uncoded baseline per channel count, compare headers against it, and add per-band payload bits.

Keeping the allocator's header and the counter's table on one function keeps the two from drifting apart, which a duplicated constant would risk. This function lives where stereo tuning and init_band_allocations live, next to them. The BHUFF value and its 8..26 comment move here. The header is declared in the allocation header file. A test should compare the count with the writer for every ABITS and scale index, for channel counts 1 to 5, and for foreign BHUFF and SHUFF headers.